Inflating a large gzip stream into a binary on the data stack takes too many growth steps before it reaches its full size. Each step may trigger a collection and copies the bytes inflated so far, so big inputs decompress slowly. Fewer, larger steps are wanted.

Today GrowingBinary::grow refuses any need above claim_. Otherwise it grows to the largest of the need, four times room_, and kGrowthMin, capped at claim_. With fourfold steps a large output climbs through many intermediate sizes. Every step calls grow_to, which may collect, and it moves everything inflated so far. On big buffers the system may also make those moved bytes slow to reach again. So the total cost is both repeated copying and the risk of a collection at each step. I raise the factor to eightfold. That cuts the number of steps to a given claim by about a third, while the cap at claim_ still bounds the worst overshoot by what the input can produce.

I keep the shape of the formula rather than jumping straight to claim_. claim_ is an upper bound on the output, and a real output is often far smaller, so allocating it up front would waste space. The trade is that a buffer can now be up to eight times what has been made rather than four. The class comment needs updating to say this and to explain why few steps matter. Tests should check three things: that a grow never exceeds claim_, that an explicit need larger than eight times room_ is honoured, and that a large stream still inflates byte-for-byte correctly across collections during growth.